The keyer's output only knows two states per pixel: keyed or not. The matte can now give each pixel a graded key amount (from edge offset and feathering), and it can also absorb small islands into the key. Every output mode (paint, mask, inverted-mask, transparent, regions) needs to render these graded amounts sensibly, with soft edges. A fully kept or fully keyed pixel must still look exactly as it does today. The regions view should also show absorbed islands in their own clearly distinct colour, so users can see what the island setting does.

Today compose_output looks up a rule for the settings and applies it per pixel from the labels (keyed, match, clear). That is inherently binary. rejected_colour picks, among the RGB cube's corners other than black, the one farthest from the replacement colour. It loops corners 1 to 7 and keeps a strictly larger distance, so ties go to the first corner. The matte work produces a key amount from 0 to 255 per pixel and a mask of absorbed islands, and nothing downstream can consume either.

I want a second entry point that takes the amount array, plus the absorbed flags, alongside the labels. I'll leave the label-based rule table alone. It maps a handful of discrete cases to outputs, and stretching it to continuous blending would complicate every mode for no gain. Instead I'll write one small loop per mode apart from regions, each marked ORMELT_VECTOR_CLONES, so the per-pixel arithmetic can vectorise. I'll switch on settings.output and let unknown values fall through to paint, like the default case.

The blend is a rounded mix, (x(255−b) + y·b + 127)/255. Paint mixes each colour channel toward the replacement and the alpha toward 255. At A=0 that returns the input exactly, since (255x+127)/255 is x. At A=255 it gives the replacement colour with full alpha, which matches a keyed pixel under paint. Transparent scales alpha by 255−A (mixing toward 0) and swaps in the replacement colour only where A is exactly 255. Partially keyed pixels keep their real colour, so the colour stays right when composited, while fully cleared pixels carry the replacement colour under alpha 0, as before. Mask writes grey 255−A, opaque, and inverted-mask writes grey A. For a byte, 255−A equals A XOR 255, so a single flip value covers both. Regions stays a diagnostic view. It applies the existing rule from the labels, then paints absorbed pixels a solid island colour.

For the island colour I'll pull the corner search into a helper that can skip one corner. island_colour then runs it twice: first to find the rejected corner, then to find the farthest corner that isn't that one. That makes the two diagnostic colours always differ, and both stay off black. rejected_colour becomes a call to the same helper with nothing skipped, so its result does not change. Tie-breaking stays first-in-order because the strict comparison is kept.

One thing to watch is in-place use. compose_output allows in to equal out. In the amounts loops I'll read all four bytes of a pixel into locals before writing, so aliasing is harmless. The mask loop never reads the input at all. The header needs the new declaration, with each mode's formula documented, and a note that island_colour is the corner after rejected_colour's. The frei0r parameter table will grow to carry the matte and extra-box settings, with the new parameters placed after the editor's seven so saved indices hold.

Tests should pin down several things. A of 0 and 255 must reproduce compose_output for kept and keyed pixels in every mode. An intermediate A needs exact expected values, to fix the rounding. Transparent must leave colour untouched below 255. Mask and inverted-mask must give exact greys. In-place output must equal out-of-place output. island_colour must never equal rejected_colour or black, including for replacement colours that produce distance ties.